The renamer dialog's unit tests depend on whatever skin happens to sit at the folder the dialog's stored settings name. scripts/run may install one into the Wine prefix, and then the "stays quietly inactive" case stops meaning anything. The tests should see the machine as one without the skin and leave the prefix as they found it. They should also prove that an installed skin folder really loads, silently. They should pin the folder tree's stored layout: rooted at the computer, folders only, and selection made the way a linked shell control makes it.

Today the Renamer fixture builds a fresh TForm1 in SetUp and deletes it in TearDown, and nothing else. The form's constructor reads the stored layout, and that layout points the skin manager at a fixed folder on drive C:. When that folder is empty, TheSkinManagerWithoutItsSkinStaysQuietlyInactive holds. But scripts/run can install a skin there in the same Wine prefix. Then the manager picks it up, and the result depends on the machine, not on the code. The two selection tests also call SelectPath on sShellTreeView1 with a plain path string. Now that the tree is a shell tree rooted at the computer, that is not how a linked control hands it a folder.

For the skin I want one shared helper, a scope object from the test support code. It puts the stored folder into a known state (no skin, the generated skin folder, or the packed skin) and restores what was there when it goes away. The end-to-end test already had its own StoredSkinFolder class, and the skinned-dialog controls test needs the same guard. Moving this into StoredSkin.h lets all three share one implementation instead of each keeping a private copy. In SetUp I create the scope with StoredSkin::None before the form exists and assert that it worked. In TearDown I delete the form first and only then reset the scope, so the manager never outlives the files it read. The generated skin's location comes from the build as TRANSLIT_SKINS_WINDOWS_DIR. It is empty when the build made no skin.

The positive case is a new test that installs the skin folder and builds the form again. The order inside it matters. I delete the fixture's form, then reset the None scope so its restore runs, and only then create the Folder scope. Otherwise two scopes would fight over the same path. Load errors are caught by swapping TsSkinManager::ShowLoadError for a collector around the constructor and putting the saved hook back right after. The test should pin that no message came, that the manager is active, and that it did not load from the packed file. It should also check the name BlueIce, the info "7.2", that a BUTTON section exists, and that GlobalInfo->Loaded is set. When the build has no skin, the test skips rather than fails.

For selection I write a small helper that turns the path into a root-relative item list with RootItemList, calls SelectByList, and then compares the tree's CurrentFolder's absolute id with that list using ItemListsEqual. It returns false if the list cannot be built or the selection did not land. I do not compare the displayed path string, because the tree's own CurrentPath checks still follow in each test. The drive case passes "T:", and the folder case passes the root without its trailing separator.

A further test pins the tree's stored settings straight after construction. It checks a root of rfMyComputer, folders only, shell images, and no auto refresh and so no notifier. It also checks system extension display, context menus, right-click select, buttons, lines, root and hide selection, and that labels are editable. The remaining checks are the "EDIT" section, a white colour, an indent of 19, and an inactive, empty bound label in MS Sans Serif at height -11. It should also check that the single root node is expanded, selected and has children. Its CurrentPath should equal the node's text and should not start with "::{", since a class identifier instead of a name would be a regression.

The tree-view framework probably also needs more node helpers for the shell tree itself (display rect, overlay index, label editing, GetNext, sibling insert), but these tests use only what is already there.